Parsing JSON always makes rapidjson copy every string before decoding it, even when the caller holds a scratch buffer it will throw away anyway: a response stream's text, a call body, a JSON parameter value. I want those callers to be able to hand over their buffer and have strings decoded in place. Values and error messages, offsets included, must stay exactly as they are today.

Today the internal Parse takes a const char* and a length, with kUntilNul meaning "stop at the NUL". It always reads through a rapidjson::StringStream with the default flags, so each string is copied first. In-situ parsing needs a writable buffer, an InsituStringStream and kParseInsituFlag. So I will make Parse a template over the flags and the stream type. It will take the document as a string_view plus a bool saying whether the whole text must be consumed, which replaces the sentinel. Thin wrappers, ParseCopying and ParseInPlace, build the right stream. Public ParseJsonInPlace overloads for char* and std::string& sit beside the existing ones.

The ValueBuilder is built from MayEscapeNul(document) before reader.Parse runs, so that check still sees the text before decoding overwrites it. The trailing-NUL check compares stream.Tell() with the size captured in the string_view. The three callers that own a throwaway copy switch over, and the two that held a const copy drop const from their buffers.

Tests should push every case through the std::string in-place entry, and every case without a NUL through the C-string one too. They should also add a case with escapes in member names and values, because decoding in place rewrites exactly those characters.